The external MIDI follower, which reopens a chosen device when it comes back, has several faults. It holds the plug-in mutex while it asks the MIDI system for its ports, so a slow system can stall host calls and senders. A device that keeps refusing to open is retried at the same pace forever. When two ports with the device's name appear, the follower cannot tell which one is the device, and the UI cannot learn why nothing opened. It should look without blocking the plug-in, back off after failed reopens, and tell which port is the returning device. When it cannot choose, it should say why.

Today FollowExternalMIDI calls FollowStep, which looks at both directions in one pass under the plug-in mutex and returns true while a chosen device is missing. The constant kLookForMissingMs drives the pace, and each look lists ports through the same clients that the port code opens with. So listing, matching and reopening all run under the mutex that the host's calls and the MIDI senders also need. Whenever a port is missing, a reopen is tried on every look. IMidiMatchFollowedName compares names with client numbers stripped. If two ports of that bare name exist, it sees two candidates, and nothing records which of them were already present beside the device before it left. mFollowWhy holds the reason, but no public getter exposes it.

I am splitting the work in two. FollowLook runs per direction and holds no lock that a sender or the host takes. It records its findings in a FollowAct: the change count it saw, the choice, the open name, whether to close, what to open, the names it listed, and any new reason. FollowStep then applies those acts under the plug-in mutex. It drops an act whose mFollowChanges count no longer matches, because a choice or an open made during the look belongs to the next look. For the listing, the follower keeps its own IMidiPortLister for each system that the port layer built a client on, held in FollowListers. That avoids touching the live clients, and a client supplied from outside is still looked at through itself. NoteMadeClient records the client and its system and sets midiIn or midiOut under mFollowLock, so MakeClient has to report which system it chose. While the follower's own reopen runs, mFollowerOpens is set so that SetExternalMIDIChoice keeps the failure count, the retry time and the seen list. A real user choice still clears them.

When a port opens, I keep in mFollowSeen the names that were listed next to it. The matcher then skips those names, so a second device that was already present is not taken for the returning one. If two candidates still remain, no port is opened, the reason goes into mFollowWhy, and GetExternalMIDIFollowWhy reads it after OnExternalMIDIFollowed. Failed reopens are spaced by kBackOffMs, from 1000 to 8000 ms, counted through mFollowFailures and mFollowRetryAtMs. Separately, OpenByName stops asking again about a port number that has just refused.

Tests should run on more than JACK, which is why startHost takes an api argument. They should pin down three things. A reopen must not block host calls. Back-off must grow and then reset once the user makes a new choice. And when a same-named device was already listed, the returning one must be picked, while a true tie must produce a reason and open nothing.